The region popup menu's items are looked up by name through the same local lambda, copied into both connectImageOperations and connectRegionCommands. The two copies can drift apart, and any further wiring would need a third copy. Looking up a region-menu item by name should live in one place on TForm1, with the connected commands behaving exactly as they do now.

Today connectImageOperations and connectRegionCommands each define an identical lambda named item. It calls PopupMenu1->findChild<QAction*> with the given name and Qt::FindChildrenRecursively, so actions in PopupMenu1's submenus are found too. The image-operations function uses it for Mholizon, Mvert, Mcolor, Mprecover and the MgraH/MgraV gradient pair. The region-commands function uses it for Mmcut, Mmcopy and Mbrush.

I'll make it a const private member of TForm1, declared in the class next to createMenus. It goes in the tools-bar file beside the other menu setup. I prefer a named member to a free helper because it needs PopupMenu1, and the name says which menu is searched. The recursive flag has to stay, or items in submenus would come back null and connectCommand would get a null action. In the gradient loop, the lambda that captures horizontal is unchanged; only the item lookup changes. A test should trigger each named action, the gradient pair in both directions included, and check that the matching handler runs.